When the full-scan option is toggled and the signature list cannot be rewritten, the form still shows the new mode. The next scan quietly uses the old pattern, so the screen misleads the user. The option should go back to the mode the list actually holds, and a critical message should name the list and say which mode stays.

Right now IScanFull_Click and IScanFullb_Click call switchOption first, then m_signatures.AllFiles() or ExeFiles(), then fillDataHolders(). They never look at whether the rewrite worked. Those calls return a bool, so the failure is already reported and only needs to be read. I could try writing first and switching only on success. But switchOption may do more than flip visibility, and fillDataHolders should still run so the holders match what is on disk. So I keep the order, capture the result, and on failure call a small helper, modeNotSwitched. It restores the picture with m_full.light() or toRest() and shows a Critical message through m_platform.messages. The message names the list via fromFileBytes(m_signatures.path()) and says "full scanning" or "normal". The helper needs a declaration in the header.

For testing, the faulty file system needs a refuseWrite switch on writeWholeFile. The test should check that the database bytes are unchanged and that the correct picture is visible. It should also check the message style and text, and that a scan still uses the normal pattern. It should cover the reverse direction too, starting from full mode, which gives the "stays full scanning" text.